Error dialogs garble non-ASCII text. When a path holds characters like ü, é or 中, the message box shows mojibake instead of the name the file system uses. Messages carrying text read from model files also go wrong. Both kinds should display correctly, so users can tell which file or line failed.

QtPrompts::Error takes a std::string and turns it into a QString for the QMessageBox. The test suggests the messages mix two encodings. File names arrive in whatever local 8-bit encoding the file system uses, which is what QFile::encodeName produces. Texts taken from model files are Latin-1, as with "Ren\xE9e". A single fixed conversion, such as fromUtf8 or fromLatin1 alone, cannot render both. I'll probably decode with QFile::decodeName when the bytes round-trip cleanly as a file name, and otherwise fall back to Latin-1. That way a lone 0xE9 that is invalid UTF-8 still shows as é. Forcing every caller to pre-convert would spread the problem, so keeping the decision inside the prompt is simpler. The callers that build these strings still need a look to confirm they pass raw bytes.

A test should cover both cases through the real dialog. The first is a path with Latin and CJK characters encoded via encodeName, which must come back identical. The second is a Latin-1 byte in a line message, which must show as é.